The report covers the pitting tables only. The bending (tooth-root) tables are missing from the printout, and the life factor description gives the root degree p for pitting only. The bending section has to print in the same two-column layout as pitting: a page header, the job text, optional title lines, a column header that repeats on page breaks, sub-headings, "Livello x:" level headings, single values for the pair, and a cut section remark. It matters because users need the bending safety results next to the pitting ones.

Today the header declares printPair and printValueLine, which prints a pinion value and a wheel value at 118 and 140. The table-section scaffolding is probably written inline for pitting. It sets the header text, opens a new page, prints the job text and the title lines, opens the two-column table and moves the cursor two pitches up so the heading sits in the column header's band. Bending needs the same steps. Copying them again would let the two tables drift apart, so I want to move that scaffolding into shared helpers that both sections call. These are startTableSection, tableSubHeading, tableLevelHeading and printTableRemark. I also need printSingleValueLine for rows that hold one value for the pair at kSingleX (130), with an optional "    " trailing.

There are a few edge cases. A title line prints only when it is non-empty, with spacing 1.2 before the first and 1.0 before the second. A sub-heading on a new page goes through newTablePage and then moves up two pitches. Otherwise it moves by the given spacing. An empty remark prints nothing. A longer remark goes through cutText with 59 and 55, spacing 0.5 before it and 1.0 between its parts, and each part prints only if it is non-empty. The life-factor comment gains p = 1 for bending, since SF = 1/QF, next to p = 2 for pitting.

For tests, the general report check should count "Livello " headings only up to the last general page, because the pitting and bending tables now have level headings of their own. The interactive-window test probably also needs a look. If enabling further sections changes what 'm' does, for example an RF-AGMA section that cannot be computed, the test should pin down that the error label is shown, that the window does not quit, and that the pages composed before it are still printed.